On Linux, the systemd user backend ignores every exit status from systemctl. Today, when the user's systemd instance cannot be reached, or the restart of tandrel-bridge fails, reloading the service reports success and no bridge is running. Only a systemctl that cannot be started at all is reported. Reloading should fail loudly when the bridge is left not running, and the error should quote systemctl's own words. A failed enable next to a restart that worked should not count as a failure. The backend should also say which service manager runs the bridge, and it should share the Linux service search path with the plain-process case.

Right now `_systemctl` prepends "systemctl --user" to the arguments, calls `s.run`, and throws the result away. `_reload_service` runs "enable --now tandrel-bridge" and then "restart tandrel-bridge" without looking at either status. The comment above `_systemctl` says this is on purpose: the statuses "tell nothing we act on". That is wrong for restart. A restart that exits nonzero means the manager has no running bridge, for example when it cannot connect to the bus or cannot find the unit. The caller goes on as if the service were up, and the person sees nothing.

My plan is to have `_systemctl` return the `sys::ProcResult` so each caller decides what to do with it. I will not put the throw inside `_systemctl`. `daemon-reload` in `_install_service` and the enable step both fail in ways that don't matter if the restart still works. A blanket throw would turn a harmless enable failure into an error, even though the next start's reload fixes it. So only `_reload_service` looks at statuses. If the restart fails, it throws a `std::runtime_error`. If enable also failed, its failure goes first, joined to the restart's by "; ", so both causes show up in the message. A failed `daemon-reload` still gets no check of its own, because a manager that cannot reload also cannot restart, and `reload_service` then reports that. I'll leave a comment there saying so.

Each message should read like the command, then "failed (exit status N)", then ": " and what systemctl printed. I take stderr, or stdout if stderr is empty, and trim whitespace so the trailing newline doesn't end up in the message. If nothing was printed, I drop the colon. `_trimmed` already exists further down for `_service_loaded`. I'll move it above the new `_failure` helper so both can use it. A systemctl that cannot be started at all still throws from `s.run` as it does today. I am not changing that path.

The Backend struct also gets a `MANAGER` field. Here it is "systemd", and launchd and windows fill in their own names. There is also a "process" backend for Linux hosts where the user instance doesn't answer. On Linux, selection probably asks "systemctl --user show-environment" to decide between systemd and process. The PATH string that was hard-coded here becomes `LINUX_SERVICE_PATH` in the shared labels header, so the process backend runs the bridge with the same search path. The header comment on `reload_service` should say it now throws with the manager's own words when the service isn't running afterwards. I also need `<stdexcept>` included here.

One edge case: when restart fails with empty output on both streams, the message ends at the closing parenthesis. Another: the text comes from the restart's output, not enable's, unless enable also failed.

The existing test that pinned "whatever the statuses" has to be rewritten. It should check that a failed enable beside a succeeding restart does not throw and that the calls are still enable then restart, in that order. It should check that a restart exiting 5 with "Unit tandrel-bridge.service not found.\n" on stderr, after an enable that exited 1, throws exactly "systemctl --user enable --now tandrel-bridge failed (exit status 1); systemctl --user restart tandrel-bridge failed (exit status 5): Unit tandrel-bridge.service not found.". The expected environment in the systemd fixture also needs WHATSAPP_SERVICE_MANAGER=systemd.